The library header does not say several things callers need to know. It says nothing about what happens when a terminal or termination signal arrives during a call, which could leave the controller in configuration mode or a pin half set. It also does not say which errors come from NULL handles or pointers, what unknown option flags do, how the lock file descriptor behaves across exec or with stdio closed, or what an empty set_outputs call does. The header should state all of this so users can depend on it. Its pointer style should also match the project's sources.

The header promises little today. Functions return 0 or a negative errno-style code, the library prints nothing and keeps no global state, and a lock file that cannot be opened is no error. It does not say what happens when SIGINT or SIGTERM arrives between entering and leaving a configuration session. Nor does it say what a NULL handle or NULL output pointer produces, what zr4dido_open_with() does with flag bits other than ZR4DIDO_HOLD_LOCK, or what zr4dido_set_outputs() does with a count of 0. Callers have to read the code or guess.

The real hazard is the signal case. A Ctrl-C that kills the process mid-session leaves the chip in configuration mode, or leaves a pin with its direction written but not its data bit, because zr4dido_set_output writes direction and data in two separate sessions. The implementation I am writing wraps each call's sessions in a Session object. It takes the lock unless the handle holds it for its whole life, then blocks SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGTSTP in the calling thread, and gives both back in the same order. The header has to describe this because it changes signal timing that callers can see: a signal arriving during the call is held and takes effect afterwards.

The daemon suggests another approach. It blocks SIGTERM, SIGINT and SIGHUP process-wide and reads them from a signalfd, and the library could simply tell every caller to do the same. But that pushes a subtle requirement onto every program. The library also cannot install handlers without gaining global state, which it promises not to have. Blocking in the calling thread and restoring the caller's exact mask fits that promise. It also fits the per-thread model the header already describes for port permission. If the caller already had some of these signals blocked, restoring its mask keeps them blocked. SIGKILL cannot be blocked at all, so the header names only the five signals it covers.

On errors, I want one rule stated near the top: -EINVAL, with no port touched, for a NULL handle or pointer, a number that is no pin, or a bad level. Set_Pin checks the handle and the pin location before it builds a Session, so the rule holds for the single-pin calls. I still need to check that the snapshot, get and chip_id paths check their pointers before touching any port. zr4dido_open_with() gains EINVAL for unknown flags, so later flags can be added without old binaries silently ignoring them. A count of 0 for zr4dido_set_outputs does nothing and returns 0; I should confirm it still takes no session needlessly, or at least writes nothing.

Two lock file properties are added. The file is opened read-only where it cannot be written, since flock needs no write access, so unprivileged users still serialise. Its descriptor is close-on-exec, so children do not inherit the lock, and it is never 0, 1 or 2, so a program started with stdio closed does not later print into the lock file. The open code needs to match this, probably by duplicating the descriptor upward. While editing the header I also move the asterisk onto the type to match the C++ sources; this changes neither the API nor the ABI.

Tests should check the following. A NULL handle or pointer, a bad pin or a bad level returns -EINVAL with no port access. Unknown flags make open fail with errno EINVAL. A count of 0 returns 0. The thread's signal mask is identical before and after each call, and a SIGTERM raised during a call is delivered only after it returns. The lock descriptor is above 2 and carries FD_CLOEXEC. A read-only lock file still serialises access.